When a database server restarts and this run's connection is reopened, the connection loses the session name this run gave it. After that, lock holders and workstation claims are judged without this run being recognisable in the list of sessions. As a result, a running workstation can look stopped or lose track of its own locks. The name should be restored automatically after any reconnect.

WorkstationPresence names its session once, through the register's nameSession. Judging states, claiming a window and finding a holder all read the list of sessions through db_. When the server restarts, Database reopens the connection, which probably bumps its generation(), and the fresh connection has no name. From then on this run's own session cannot be told apart, so what it holds may be judged wrongly. I will remember the generation at which I last named the connection. A small keepName() compares that against db_->generation() and names the connection again when they differ. It has to run outside any transaction, because a name given inside one goes away on rollback. So it must be called before the work starts, not inside judge(), whose caller already holds a register and may be in a transaction.

The callers are claim(), before its first reading, holder(), and LockHoldersWindow::refresh(), and judge()'s comment says to call keepName() first. It does nothing when db_ is null. nameSession can throw StoreError, and I update generation_ only after it succeeds, so a failed attempt is retried on the next call. A test should simulate a reconnect and check that this run's own session is recognised again afterwards, and that there is no extra naming while the generation is unchanged.